Building a diagnostics report reads each support log file whole into memory, even though only its last few kilobytes ever go into the report. A huge or runaway log makes the report slow and memory-hungry. The report should cost no more for a long log than for its tail.

Right now `logs` calls `pv::read_whole_file` on each entry in `kLogFiles` and keeps the whole buffer. It then prints the full byte count, and if that count exceeds `kLogTail` it slices off the last `kLogTail` bytes with `substr`. Everything before that tail is read only to be thrown away, so memory and time grow with the log's size. Capping `read_whole_file` at a size limit, the way the other call sites are moving to, is the wrong fit here. A capped read would fail or truncate from the front, while what the report wants is the end of the file.

So I read only the tail with a `read_file_tail(path, kLogTail)` helper. It returns both the file's total size and the trailing bytes. The header still reports the real size `n` and the "last N bytes" note when `n > kLogTail`, and only the tail goes through `utf8_lossy`. Since the size is now a `uint64_t`, `n` changes type with it. The edge cases for a test are a file shorter than `kLogTail`, a file of exactly that length, and a longer file. In each, the header size should match the file and the body should match its last bytes. A tail that begins in the middle of a UTF-8 sequence should come out lossy, not rejected. A missing file should still be skipped.